The web report includes an inference section whenever an inference fragment sits in the temp folder. That fragment may belong to another project or to the model as it was before an edit. The report should show inference only when it matches the current model and project.

Right now `WebReport::run`, inside the `bootstrapDone` branch, only asks whether `InferenceFragmentPath(c_.tempDir)` exists. If it does, it reads the file with the "\n(" marker. Existence says nothing about where the fragment came from. `InferenceCommand` clears the fragment and now the kept tables too before a new run, but nothing clears them when the model is edited afterwards or another project opens over the same temp folder. The bootstrap can still be done while the kept inference describes something else.

I'll gate the read on a single check, `KeptInferenceIsCurrent(c_.model, c_.files.project, c_.tempDir)`, and not grow the existence test inline. Other places that reuse the kept fragment or tables probably need the same answer, and those callers still need a look. When the check fails, `inferenceSection` stays empty. A test should run inference, then change the model or switch projects, and confirm the report has no inference section. The same test should confirm the section appears when nothing has changed.